The program crashes every time it exits. The shared main window controller is parented to qApp, so its window and its mode views are torn down only when the QApplication is destroyed. The window and modes should be cleaned up before the QApplication goes, so that exit is clean.

Today sharedController() keeps its instance in a function-local static QPointer and creates the controller with qApp as its parent. Nothing deletes it explicitly. It is destroyed only as a child during the QApplication destructor, which means widgets outlive the application object they depend on, and the modes' views crash at exit. The fix is to delete the controller explicitly while the QApplication is still whole. Because the pointer sits inside the function, no other code can reach it. I will move it into an anonymous-namespace QPointer and add a static destroySharedController() that asserts the main thread and deletes s_sharedController.data().

Deleting a null pointer is harmless, so the call is safe if the controller was never made. Because QPointer clears itself on delete, a later sharedController() call creates a fresh controller. KTApplicationStart's destructor has to change too. It should reset m_delegate first and then call the new function, and it should skip both when no delegate exists, since no launch happened in that case. A test should check that destroying the controller without creating it first does nothing. It should also check that a call after destroy returns a new, live instance.